The probe engine benchmark prints only median, p90 and max wall times for a single probe shape, which always runs a handshake, one ping and one DNS check. It also prints a probes-per-second rate. From that output nobody can tell how much of a probe's cost is the handshake's cryptography and how much is everything else. The benchmark should also measure a handshake-only probe, report a p99 next to the median, and report CPU time per probe. It should compare that CPU time against the cost of the X25519 operations of a handshake, measured in the same run, so that overhead shows up as a ratio.

Today the benchmark builds one kind of plan, `full_plan`, with data config, a DNS server, one ping and one name to resolve. `probe_throughput` runs that plan on one thread and then on two, and keeps wall time per probe and the handshake phase's duration. A probe counts as confirmed only when it ends in `Verdict::data_plane_confirmed`. The figures come from a local `Summary` type holding median, p90 and max, and the ratios compare threads, handshake share and silent-peer overshoot. Nothing records CPU time, and there is no reference point for what a handshake must cost at minimum.

The question people ask is how close a probe comes to the cost of its crypto. A handshake does four X25519 DH operations, and a probe also computes public keys. Wall time can't answer that, because it is mostly network and pacing sleeps. So I want process CPU time over a run, divided by the number of probes, set against X25519 measured directly through libsodium in the same process. Measuring both in the same run keeps the ratio meaningful across machines. I'll put the X25519 measurement in a small helper header (`measure_x25519`, `print_x25519_cost`, `four_dh_us`, `scalarmult_base_us`). I'll also move the summary, argument parsing and CPU-clock code into a shared `bench_stats.hpp`, because another benchmark probably wants the same figures and p99. That means dropping the local `Summary`, `summarize`, `ms_since`, `print_summary` and `argument` here, and `<cstring>` with them. `print_overshoot` is rebuilt on the shared `print_summary` with a unit argument.

To separate crypto from the data plane, I'm adding a `ProbeKind`: handshake-only or ping-and-DNS. The handshake-only plan keeps the same timeouts and overall deadline and returns before the data config is set. Its expected verdict is `authentication_confirmed`, so `expected_verdict(kind)` replaces the hard-coded check. Otherwise every handshake-only probe would count as unconfirmed. The plan is now built before `pace(client)` and moved into `probe`, so plan construction now falls outside the timed wall span. The runner becomes `run_probes` and returns a `ProbeRun` with `cpu_seconds` and helpers for probes per second and microseconds of CPU per probe, both guarded against zero.

Process CPU time covers every thread, including anything the library starts in the background. That is why the CPU comparisons use single-thread runs. The two-thread run stays only for the throughput ratio. Pacing between handshakes of one client sleeps, so it adds no CPU time. The ratios I print are CPU per handshake-only probe over 4 DH, and the same for the full probe. I also add a tighter floor: handshake-only CPU over three base-point multiplications plus four DH. The three are the client's public key for the report, the tunnel's own key and the ephemeral, and a comment should say so. The remaining ratios are CPU and wall (median and p99) of full over bare, handshake phase over the whole probe, two threads over one, and silent overshoot over the real handshake. I expect `print_ratio` to handle a zero denominator, which the old code checked inline, so I should confirm that it does.

The defaults change as well. Samples go from 40 to 100 so that p99 means something. The earlier `max(..., 1)` floor on samples is gone, so the shared `summarize` must cope with an empty vector. `check_arguments` should reject unknown flags instead of silently ignoring them. The X25519 measurement runs before anything needs root, so it prints even without the peer.

Nothing here passes or fails, so checking means running it. With root, both kinds should report nearly all probes confirmed, and the handshake-only CPU ratio should be above 1. Without root, the overshoot figures and the X25519 line should still print. The header comment has to describe the new set of figures.